F5 does nothing in the workbench window today. It should run " Processing Next Data ", the way a desktop program's refresh key would. Separately, some commands and clicks change the working set or the selector state but leave parts of the window showing stale pictures until something else repaints them. After any command or click finishes, every view whose content changed should be up to date on screen.

Right now onKeyDown only reacts to keys 0 and 1 by invalidating the whole window. onCommand and onMouseDown hand the event to CommandHandler or PressHandler and then return. Nothing checks afterwards whether what was painted still matches state_. For F5 I'll have onKeyDown send kCmdNextData through window.sendCommand, so it takes the same path as the menu item. For staleness, onPaint should record what was drawn, using notePaintedViews over the paint clip. Once input is handled, afterInput calls repaintStaleViews through a WindowHost.

Commands can nest, since the F5 key sends a command and a command can itself trigger presses or further commands. So I count inputDepth_ and only reconcile at the outermost level. I also skip that step if the window is already destroyed, because a command like exit could have closed it. The handler-side work goes alongside this: repaintIfWorkingSetChanged around the selectedFlags edits, and selectorExtent for the selector invalidations. A test should press F5 after a first paint and check that nDisplayMode becomes 6 and the effective task becomes recognition, with no messages in the sink. The Qt layer should deliver F5 as 0x74.